The main window's asset library panel needs its window-level behaviour pinned down. It should open from its toolbar button as a full-height strip along the right edge, below the top bar, and close back to that button with its fields reset. It should create assets only when something is selected and explain otherwise. A card dragged out must land centred under the pointer and selected, but only when released over the canvas, not over the panel, top bar or Explorer. Deleting a card must not start a drag. Regressions in any of this are easy to miss by hand.

This test file already drives the main view through a fixture, MainViewTest. It finds widgets by object name, clicks them, pumps events and checks what the scene and overlay hold. Its existing cases cover things like toasts. Nothing here exercises the library yet, even though the store now writes in the background and paints thumbnails on workers. The panel, its grid and the drag ghost are where those pieces meet the user, so window-level tests belong here rather than in the store tests.

I'll add a LibraryPanelTest fixture derived from MainViewTest in its own namespace block, with three helpers. open() clicks "libraryButton" and returns the overlay's libraryPanel(). selectRectangleAt() commits, adds a rectangle made by createElement and selects it. dragFirstCardTo() sends press, move and release straight to the grid's viewport and maps the target from window coordinates. In the middle of the drag it records whether the ghost is visible and where its centre sits in the window. I prefer synthetic QMouseEvents sent to the viewport over QTest's mouse helpers because the drag starts in one widget and is judged by what lies under a window point. Mapping through mapFrom and mapTo keeps the test independent of layout offsets.

For geometry, the fixture's window is probably 1280 by 800, and the panel is expected at 1280−260 across and 48 down, 260 wide and reaching the bottom. The button hides while the panel is open and shows again after close. The group field defaults to "General", and after an edit, close and reopen it is back to "General". With an empty library the empty hint shows and export is disabled.

For creation, the create button stays disabled with the tooltip "Select objects on the canvas first" until there is a selection. Pressing return in the name field with nothing selected adds nothing. Once a selection exists the tooltip becomes "Create an asset from the selection". Return and the button both create, the name clears, and the group is kept. The thumbnail arrives later from a worker, so the test waits with processEvents(WaitForMoreEvents) until it is non-empty, then checks it starts with a PNG data URL. That loop could hang if painting never completes. I accept that over a fixed sleep, since a hang points straight at the fault.

For the drop, releasing over the panel, the top bar or the left Explorer must leave the element count unchanged and hide the ghost each time. Those three points are chosen to cover each neighbour of the canvas. On the canvas, the ghost must be visible during the move and centred within two pixels of the pointer. The dropped element's centre must equal the camera origin plus the canvas-local point divided by zoom, within 1e-6. The dropped element must be the only selected one. I deselect before dragging so the selection check means something.

Last, the delete button. Sending move, press and release at deleteRect(0)'s centre must empty the library, bring the empty hint back and never show the ghost at any step. A press on the delete corner must not arm a drag. I'll need to confirm that AssetGrid exposes cardRect, which I use as optional, and deleteRect. I'll also check that MainView offers libraryGhost() and library(), and that the panel exposes its fields and buttons as the test uses them.